The virtual transmitter can only serve a pseudo-terminal today. Systems without ptys get no hardware-free transmitter at all, and there is no way to stand in for a transmitter behind a serial device server or HART-IP gateway. I want start() and StartWithRows to be able to put the transmitter behind a network listener as well, returning a URL the engine can open in place of a slave path. By default they should still pick the system's usual line: a pty where there is one, otherwise a loopback link. This lets tests and screenshots cover network links too.

Today TVirtualTransmitter::start() builds a TPtyLine, opens it on the caller's thread, stores its slave path and then hands the line to TTransmitterWorker. The worker's begin() attaches a QSocketNotifier to the master fd. The header is tied to TPtyLine through the forward declaration and the FLine member, and the returned name is always a tty path. No network line can go in, and where no pty exists nothing works.

I'll make the header hold a general TEmuLine, taken from listen.h alongside the TListen description. start() and StartWithRows get an extra TListen argument that defaults to TListen::SystemDefault(), so existing callers keep their behaviour where a pty is available and get a loopback link where one is not. The comments should now say that the returned port name is the slave path or a URL.

The main design point is where the line opens. Sockets and notifiers in Qt belong to the thread that creates them, so I won't open the line in start() as the pty path does now. I'll build it with MakeLine and let the worker open it inside begin(), which start() already invokes with a blocking queued connection. The worker then reports openError(), and start() calls stop() and returns empty when it is set. The name and FLineOpen get set only after a successful open. Closing moves into end() on the same thread, and it is skipped after an unplug. The worker drops its own notifier and receives readable callbacks from the line. A network line should also take segmentBytes and segmentGapMs instead of the pty chunking, because a device server forwards in its own segments.

A test should start a transmitter with a TCP listener and check that the returned URL opens in the engine and answers a refresh. A screenshot of detection over the network link would show this. A line that fails to open has to give an empty return with errorString() filled in and leave no thread running. A second start() should still return the same name.